The street-types test builds its 101 distinct full names with a long nested expression. It concatenates several std::string temporaries across a wrapped call argument, which makes the loop hard to read. I want the same names built in a plainer way, in line with the tidy-up of the neighbouring tests.

The test RowsAreCheckedForCountBlanksAndThenForTheFirstEqualPair fills 101 rows of table0. Each full name is "t" followed by two letters: 'a' plus r modulo 26, then 'a' plus r divided by 26. It builds this by wrapping each character in std::string(1, …) and adding the pieces inside the set call. The short name is then copied from the cell. The expected outcome is "S305 101 (>100).", so the names only need to stay distinct and identical to what they are today.

I build a local name string instead, starting from "t" and appending each char with +=. That produces exactly the same three-character names and keeps the set call on one line. The other street tests use test::marked for numbered names, but that helper would change the names here. A string-based approach also probably fits the letter-pair scheme better, so I keep the letter pairs as they are. Since r stays below 101, r/26 reaches at most 3, so every character stays a lowercase letter. The existing expectations already pin the behaviour, and they should pass unchanged.